When an MCA run starts, the current spectrum header gets stamped with the start date and time and the current name is set to "MCA". This logic is written inline in the acquisition start handler. Other places that begin a run probably need the same stamping. The stamping should live in one shared place so every start path records the run the same way.

Right now McaStartClick sends the start command when needed and arms the timer. Then it reads form_.Host().Now() and copies Year, Month, Day, Hour, Minute and Second into m.CurrentHeader, each cast to std::int16_t, and calls SetName(m.CurrentName, "MCA"). This is acquisition bookkeeping buried in a click handler. Any other path that starts a run would have to copy those lines, and the copies could drift apart in the casts or in the name. I am moving it into a free function, MarkRunStart, in app/run_start.h. It takes the model and the LocalDateTime as parameters. That keeps the clock outside the function, so a test can pass a fixed time.

The behaviour in McaStartClick has to stay the same. It still stamps after the start and timer branch and before the plot calls, and it still uses the host clock. The new header and its source need adding to the build. I should check whether other start paths already duplicate this code and switch them over. A test should call MarkRunStart with a known time and check each header field and that the current name is "MCA".